The editor tests and the files tests each carry their own copies of helpers for unique temporary folders, byte reading and writing, and switching the current folder. The copies differ slightly. Test suites should share one set of these helpers so they stay consistent and new suites don't add more copies.

Today the editor fixture header declares its own TempFolder, with a constructor and destructor defined in editor_fixture.cpp. The constructor builds a name from the pid, an atomic serial and a random_device value, then creates the folder. The destructor removes it. The same header declares copy_assets and read_bytes. The files fixture has its own read_bytes and write_bytes, and its SetUp names the folder from the pid, a counter and the test name, changing the current path by hand. I want both to use a shared support header whose ScratchFolder takes a tag such as "editor" or "files", and whose CurrentFolder restores the previous path.

I keep TempFolder as a thin wrapper with a path member, so existing editor tests that read temp.path still compile. The reference member must be declared after scratch so it binds to a live object. I drop the copy_assets declaration, since the shared header probably supplies it, but that still needs a check. In the files fixture I hold both helpers in std::optional so TearDown can leave the folder before the folder is deleted. Calls like write_bytes("plain", {1}) probably become ambiguous once the shared write_bytes has more than one overload, so those calls spell out Bytes{...}. Tests should pin down three things: each scratch folder is unique, the previous current folder comes back, and the folder is removed afterwards.